The table writer in OliTabelleSZUEK builds its horizontal rule markup by hand at three places: the separator after flagged rows, the row separator between data rows, and the closing line under the footer rows. Each place repeats the same escape sequence with a literal format string. Drawing these rules should go through one shared place, so their form is defined once and the three places cannot drift apart.

Right now each rule is a separate fprintf of the byte 0xCE, "{", 0xCE, "L 0 -1 -1 %f %f }" with the same weight passed twice: 0.5 for the OLITAB_TRENNZEILE line, 1.0 for the rowSeparator line (skipped on the last row), and 0.0 after the footer. The trennzeile variant also puts a newline before the space that starts its group. The same markup is probably written elsewhere in the project too. I'll call a shared horizontal-line helper in olitablinie.h, passing only the weight, and include that header here. The trennzeile branch becomes a block that first writes the newline and then calls the helper. The text-shortening code elsewhere now treats a 0xCE "{" group as one unit, so the exact bytes matter.

The output must stay byte-for-byte the same. The helper has to write the leading space, the doubled weight and the closing " }" exactly as the inline calls do now. I still need to check that it does not add a newline of its own. A test should pin down the table text for all three cases: the trennzeile rule, a row separator that is left out on the last row, and the footer rule.